When an XD input holds a refined multipole model, the program currently rebuilds that model in its own local frames. It zeroes any populations that the atom's symmetry forbids and only names those terms in the log. Two things are wanted. First, the log should say how much of each order's multipole power (l = 1 to 4, in per cent) the zeroed terms carried, so users can judge whether the loss matters. Second, a plain XD run with no FRAMES *new and no databank should write the user's XD model back whole. That means the master and parameter files keep their frames, labels, kappa sets, KEY table and parameters.

Today keep_refined_populations turns each atom's old populations into the new frame. It then zeroes every term that the new frame's symmetry forbids or that sits above the atom's level, and logs only the names of those terms. A term's name says nothing about size. A dropped term that was close to zero and one that held half the octupole density produce the same log line. I will copy the turned populations before zeroing them and pass both copies to power_by_order, which gives a quadrature-weighted power for each l. Inside the branch that already logs forbidden terms, I will add a line in the form "(a,a,a,4f7.1)" showing the per-cent share lost for each order. I compare power and not raw population sums because populations of different m are not normalised alike. When an order had zero power to begin with, I print 0.0 so nothing divides by zero.

The second need is to decide when the whole XD model is kept. That rule belongs in this unit beside the population transfer, because the master-table writer, the parameter step and the KEY-table warning all have to agree on it. keeps_xd_model requires XD format, no new frames, usedb not equal to 1, and a model that actually holds multipoles. With a databank the transfer needs the program's frames, so those runs are excluded.

The other pieces also have to change. The master writer should copy the old atom table and KEY table verbatim, and the controls with a KEEP kappa instruction for the old kappa sets. The parameter step should write the old records with only moved coordinates replaced, and it should drop the program's own par output. The nothing-refined warning should skip kept models. Tests should check the percentage line for an atom that loses a known term, including the zero-power case. They should also check that keeps_xd_model is false when new_frames is set or a databank is used.